The device-request fuzzer works out which device, kind and action a path addresses with its own small parser. That parser only approximates the server's routes: it ignores the method, accepts any /api/KIND[/ID]/ACTION shape, and can drift as the route table changes. So the fuzzer may probe requests the server would never route, and miss ones it would. The fuzzer should decide routing exactly as the API does, so its invariants hold for the real request path. It must also keep building now that the headers it includes live under new directories.

Today route() in the harness takes only the path. It requires the "/api/" prefix, splits the rest on slashes, wants two or three segments, and maps the first through parseKind. With three segments the middle goes through parseDeviceId; with two the device is 0. The last segment becomes the action. The method plays no part, even though the server's routes are keyed on method and path. The invariants this harness checks, that a refused request never reaches a tool and that accepted operations stay within devices 1..59, names up to 8 bytes and values 0..255, are only meaningful if the requests reaching them are the ones the server would route. A second parser breaks that link.

So I'll route through the API itself. I'll pass rq.method and rq.path to findRoute, which fills a PathMatch. I'll keep the request only when the matched route's handler is deviceRun, the handler behind device actions. I'll let deviceTarget turn the captures into kind and device, bailing out when it reports a problem, and read the action from the "action" capture. That way kind validation, ID bounds and the two- versus three-segment shapes follow whatever the table and deviceTarget decide, not my copy of them. I could reuse parseKind and parseDeviceId on the captures myself, but that would just rebuild a partial copy of deviceTarget. The call site passes rq.method too. request.write is still derived from POST afterwards.

The API headers (answers, devices, routes) need including. The gate, json_body and operations headers now sit under http/ and tools/, so those include paths change. The header comment should say the path goes through the API's own route table. Worth checking with the corpus: methods the table doesn't serve, trailing slashes and empty segments should now return early rather than reaching the gate's operation checks. Device-less routes should probably still reach the body handling with whatever device deviceTarget assigns.